A near-operator chain of very common words can make a search take practically forever, most of all when the chain fails to match: forty "<1 a" links over a text of repeated "a" should answer at once, but today they do not. Quoted phrases that start with punctuation, such as "$100 bill", should also rewrite into a clean link between the two words.

The chain matcher probably recurses from each match of a link into the rest of the chain. When every word matches everywhere and one-letter words let each link reach two words, the number of paths grows exponentially. A success may return early, but a failing tail such as a final "<1 z" is retried along every path. The fix I want is to remember, for each tail of the chain and each start position, whether it already failed, so each pair is tried once. That keeps the work near chain length times positions. Capping the search or bounding the depth would give wrong answers, so I will not do that.

The tests should pin down three cases with 300 "a " and forty "<1 a" links: the chain matches, adding "<1 z" fails, and it matches again once "z" is appended. A slow run would show as a test that hangs. I also want "\"$100 bill\"" to rewrite to "(100 <1 bill)". Leading punctuation should probably be dropped the same way punctuation before the closing quote already is, with no link left hanging.